Named resource lookups in the content interpreter are repeated from scratch on every operator. For example, each `gs` operator resolves the ExtGState dictionary and then the named entry again. Content streams that repeat the same names many times pay that cost every time. Separately, a form XObject that has no Resources of its own falls back to a stored parent resource dictionary that may not match the content actually drawing it. The goal is for names to be looked up once per content scope, and for such forms to inherit the resources of the content that draws them.

`ApplyExtGState` resolves `frame().resources` → "ExtGState" → the name with `ResolvedValue` each time it runs. Other operators that take a resource name, such as fonts, XObjects and color spaces, probably do the same. In `InterpretWith`, a form stream without its own Resources gets `parentResources_`. That member is set somewhere else and is not tied to the frame that is actually executing the `Do`. The frame stack already knows the caller: when `frames_` is not empty, `frame().resources` at that point is the drawing content's dictionary. That is the right fallback. Once I make that switch, `parentResources_` probably has no users left and should be removed, along with its setter. That needs checking.

I'll add a per-frame cache called `named`, keyed by "category/name" with the slash stripped. Each entry stores both the raw entry and its resolved object. Some callers probably need the raw entry, for example to get an indirect reference for identity or for caching forms, and they can use it. Misses are cached too, so a missing name doesn't trigger repeated lookups. I'm putting the cache on the Frame rather than on the interpreter because names only have meaning within the resources of one scope. A nested form with a different dictionary must not see its parent's entries. The `Frame` struct needs the map plus a `TResource` type in the header. I'll then move the other name lookups over to `Resource`.

Tests should check several things. A repeated `/GS1 gs` must give the same state as a single one. A form without Resources must pick up the caller's ExtGState and font. Two nested forms that use the same name for different resources must each resolve their own. An unknown name must stay a no-op.